The target probe cannot be interrupted. When the dialog closes, or exchanges with the PBX are aborted while a probe is running, the probe still waits out every round. With a long configured time-out that can take many seconds. Worse, if the system refuses the socket's receive time-out, the wait for an answer never ends at all. I want the probe to end at once, reporting no answer, when the caller asks it to stop. Each round must also end at its own deadline whether or not the receive time-out was accepted. Existing callers must keep working unchanged.

Today TestTargetIP opens a UDP socket and sets SO_RCVTIMEO to the round time from probeRoundTimeout, logging "Set detect Socket timwout." if that fails. It then runs up to kRounds rounds. Each round sends to both probe ports when the address parsed, then does a blocking recv into a small buffer; any datagram returns 1. The whole bound on the wait lives in SO_RCVTIMEO. If setsockopt refuses it, recv blocks indefinitely. Nothing outside the function can cut a round short either, so a caller on a background thread has to wait for it.

I'll add a std::stop_token parameter, defaulted to empty so the existing call sites and the ProbePorts default still compile. I'll replace the recv with platform::waitForDatagram, which takes an absolute deadline of now plus the round time and a wake descriptor from a platform::StopWake built on the token. A Received result keeps the old debug log and returns 1, and a Woken result returns 0 straight away. Any other result ends the round, and the loop then also checks stop_requested, so a stop that arrives between rounds or before the first one sends nothing more. Presumably the existing fall-through then gives 0, as the header comment now promises.

I prefer this to checking the token every so often inside a short timed wait. That would trade latency against wakeups, while a wake descriptor in the same wait makes the stop take effect immediately. Closing the socket from another thread is also out, since that is racy. I'm keeping the setsockopt call and its error log: the log line is existing behaviour a test can check, and the wait now has its own deadline, so a refused time-out only costs the log entry. A comment will say so. The receive buffer constant becomes unused and goes away.

Tests should cover a stop during a 30-second probe ending within a couple of hundred milliseconds with result 0. A refused receive time-out should still finish near one second with no responder, with exactly the refused-time-out line logged, and it should still return 1 when the answer comes in a later round. On the dialog side, the callers that run the probe in background work still need to pass their stop token through, so that aborting exchanges ends a login promptly.